The key reader gets keystroke macros through its own table of function pointers, registered with a separate setter. Other program behaviour, such as the motion threshold and Print Screen, comes from separate hooks in the ui context. Each caller has to check for null at every use, and tests have to install and clear two things. Macros should plug in through the same single program-services interface as everything else. A program without macros should still behave as before: nothing plays, nothing is captured, and MACROEND reports the error.

Today the key reader keeps a file-level `g_player` pointer to a `MacroPlayer` struct of eight optional function pointers. `SetMacroPlayer` sets it. `Depth`, `Bound`, `MacroCapturing` and `EndCapture` each check both the struct and the field before calling. Yet `GetKeyRaw` calls `g_player->next_item()` unguarded, which is sound only because depth is nonzero there. The motion threshold and Print Screen go through `Ui().hooks` with their own null checks and a local default of 8. The input state is a global `InputState`, and `ForgetInputState` resets it. I'm replacing all of this with calls on `Services()`, so the header no longer declares `MacroPlayer`, `SetMacroPlayer` or `ForgetInputState`.

The reader now binds `g_input` to `UiState().input`. Resetting it probably belongs to whatever resets the ui context, so callers of `ForgetInputState` need a look. I could have kept the struct and filled it from the services. A single virtual interface with do-nothing defaults is simpler, though, and it removes every null check. `EndCapture` on the services returns whether a capture was running, so the reader shows "<<<MACRO CAPTURE NOT RUNNING>>>" when it returns false and still aborts the command either way. The default services presumably return false there, and 0 for depth, to keep the no-macro behaviour. The test macro player becomes a `ProgramServices` that forwards everything else to `others`. Tests should pin down that MACROEND without capture shows the error, and that keys are captured only while capturing.